The owner-drawn status label keeps the text it displays to itself. Anything that asks the window for its text, such as a screen reader, UI automation or a plain GetWindowText call, gets the dialog template's original string, not what the user sees. For example, it returns "Ready..." while the label shows a search result. The label should report the text it currently shows, both its content and its length, cut to the caller's buffer in the usual way, so that assistive tools read what is on screen.

Today StaticCtrlEx subclasses the static control and handles WM_SETTEXT by copying the string into text_ and repainting. It returns 1 without passing the message on, so the real window text stays whatever the template held. WM_GETTEXT and WM_GETTEXTLENGTH go to the previous procedure and answer with that stale template text. The existing test even asserts this ("the label keeps its texts to itself"), and the comment in WM_SETTEXT describes it as deliberate. That behaviour is the bug. I could forward WM_SETTEXT to the original procedure as well. Then the static control would hold a second copy, and it might paint or invalidate on its own. Answering WM_GETTEXT and WM_GETTEXTLENGTH from text_ keeps one source of truth.

There is a catch in Attach. It reads the template text with GetWindowTextLengthA and GetWindowTextA after installing WndProc, so those calls would now reach my new handlers and read back an empty text_. Attach has to ask the previous procedure directly through CallPrevious for WM_GETTEXTLENGTH and WM_GETTEXT. For WM_GETTEXT I follow the usual contract. If wParam is 0 or lParam is null, it returns 0. Otherwise it copies at most wParam - 1 characters, null-terminates, and returns the count copied. WM_GETTEXTLENGTH returns text_.size(). This needs <algorithm> and <cstring>, and the old comment in WM_SETTEXT goes.

The test should set a long text, then send WM_GETTEXT with a buffer size of 9 into a 10-byte array prefilled with 'x'. It should expect a return of 8, the first eight characters followed by a null, and the tenth byte left untouched. That pins down the truncation and shows nothing is written past the stated size. It should also check that WM_GETTEXTLENGTH equals the full length of the text.